Quitting with unsaved work only ever asks about the code. If the results have changed but the code has not, the app quits at once and the results are lost. Even when it does ask, it offers only "Save…", "Quit without Saving" and "Cancel", and it blocks the whole app in a synchronous box. Quitting should warn about unsaved code, unsaved results, or both, and offer a way to save each. It should keep asking until nothing is left unsaved or the user discards. The question should not block, and repeated quit requests should not pile up boxes. Work lost to a crash should also be offered back at start-up.

Today `confirmQuit` returns a bool. It returns true straight away when `hasUnsavedChanges()` is false. Otherwise it shows `AlertWindow::showYesNoCancelBox`, a synchronous modal loop, with "Save…", "Quit without Saving" and "Cancel", and it quits on the second answer or after a successful `saveFileAs()`. Its only test is code changes, so changed results slip through silently. Its fixed three-button shape cannot offer a separate "Save Results As…".

I am replacing it with `askToQuit(std::function<void()> quit)`. The function calls `quit` at once when nothing is unsaved. Otherwise it builds its own `AlertWindow` and adds only the buttons that apply. The code button takes its text from `getSaveCodeButtonText()` and is bound to Return. "Save Results As…" appears only when `haveResultsChanged()`. "Quit without Saving" is always there, and "Cancel" is bound to Escape. The message names "the code", "the results" or both.

Going asynchronous with `enterModalState` and a callback, instead of another blocking box, is what lets the caller decide what quitting means. It also avoids a nested modal loop. A save does not quit directly. After a successful `saveCode()` or `saveResultsAs()` the callback calls `askToQuit(quit)` again, so the user is asked about whatever is still unsaved, or the app quits if nothing is. A failed or cancelled save leaves the app open.

There are some edge cases. The window may be destroyed while the box is up, so the callback holds a `SafePointer<MainWindow>` and does nothing if it is gone. A second quit request, from the close button plus a menu Quit, must not stack boxes. I keep a `SafePointer<AlertWindow>` named `quitQuestion` and, if it is still alive, just bring it to the front. The box deletes itself when it closes, which clears that pointer.

While I am in the constructor I also create a `WorkRecovery` on the content with its default folder and call `offerToRestore()`. In the destructor I reset it first, before the menu bar and content go, so its recovery file is removed during an orderly close.

Callers of `confirmQuit`, probably the application's quit handling, still need a look so they pass a quit action instead. Tests should cover several cases:
- with neither the code nor the results changed, quit runs synchronously;
- with only the results changed, the box appears and offers "Save Results As…";
- when both the code and the results have changed, both save buttons are offered;
- a second call while the box is open creates no new box;
- saving one part re-asks about the other;
- Cancel never calls quit.